After a descriptor reassignment, the raw pointer that GetParameterDescriptor handed out earlier can dangle, because the old descriptor is dropped. Callers on any thread should be able to rely on a descriptor they were handed staying valid for as long as the object lives.

Today ApplyDescriptorReassigned takes the lock, removes this object from the old descriptor's listeners, and swaps the new descriptor into parameterDescriptor. It then adds itself to the new one's listeners. Within this object, the old shared_ptr is then held only by the local `descriptor`, which goes out of scope after NotifyObjectValueDescriptorReassigned. That scope exit is probably the last reference, so a `const ParameterDescriptor*` a caller got from GetParameterDescriptor becomes a dangling pointer. Returning a shared_ptr instead would change the override signature, so the object should keep every distinct descriptor it has held in descriptorsHeld.

I use KeepOnce so each one is stored once and nulls are skipped. Going back to a descriptor already seen then adds nothing, and the same pointer is handed out again. InitializeFromDigest needs the same holding for descriptors, and for undo managers via undoManagersHeld. The old comment about the no-lock release needs updating. A test should reassign the descriptor from A to B and back to A, check the earlier pointer still reads correctly, and check the held set doesn't grow on the return to A.